The income/expense analysis window still uses the old generated handler names: JvXPButton2Click for building, JvXPButton3Click for printing and JvXPButton5Click for closing. It also reads the analysis model's public query members directly, named ffQuery1, ADOQuery1, ffQuery2 and ADOQuery2. The model is being tidied. Its query members are becoming private, its build and print entry points are getting descriptive names, and its totals are moving to a money type. The window has to keep working through the model's side-based accessors and clearly named actions, so that it keeps compiling and reads sensibly.

Today the window's top panel sends four things to handlers named JvXPButton2Click, JvXPButton3Click and JvXPButton5Click: the currency combo's activation, the build button, the print button and the close button. Those names say nothing about what the handlers do. JvXPButton2Click sets the currency and calls analysis_.raporuHazirla(). JvXPButton3Click finds the checked print choice and asks analysis_.JvXPButton3Click for a report. JvXPButton5Click hides the window and closes the type totals. buildGrids passes analysis_.ffQuery1, ADOQuery1, ffQuery2 and ADOQuery2 straight to buildGrid.

The model is changing under this window. Its six Dataset members become private, with the new names collectionsByType_, collectionsBySource_ and so on. raporuHazirla becomes buildBothSides, and the report entry point becomes buildReport. The window therefore stops compiling unless it follows along. The model already has typeTotals(side) and sourceTotals(side), which return the right dataset for each side. The window's grids are already organised by AnalysisSide, so these accessors fit naturally. Keeping the members public under new names would only carry on the coupling the model is removing.

The private handlers here get names that match their jobs: buildAnalysis, printChoice and closeAnalysis. I keep the connections themselves as they are. The combo still rebuilds on activation, and the detail buttons still swap sides as the existing comment describes. The bodies also stay the same, apart from the calls into the model. buildAnalysis still passes an empty currency when index 0 ("Hepsi") is selected and wraps the build in guarded. printChoice still returns early when no choice is checked, and shows the report only when guarded succeeds. closeAnalysis still hides the window and then closes the type totals. The header's declarations need the same renames, and anything else that calls the old handler names needs a look.

The mapping to the grids must be exact. giderGrid and JvDBGrid1 belong to the collections side, with widths of 240. hizligir and JvDBGrid2 belong to the payments side, with widths of 250. Type grids show neden and source grids show bankaadi. A wrong side in an accessor call would still compile but show the wrong data, so I check each one against the original member. ffQuery1 is typeTotals(Collections), ADOQuery1 is sourceTotals(Collections), ffQuery2 is typeTotals(Payments), and ADOQuery2 is sourceTotals(Payments). The accessors return references, so the grids bind to the same long-lived datasets as before.

Initialisation order is worth a thought on the model side. session_ now comes first in the initialiser list, so the member declarations should probably match to avoid reorder warnings. The window only holds analysis_, though, so this does not affect it. The move from qint64 to Money for totals does not reach this window directly, because it uses totalText and differenceText. Any place that compares raw kurus values would need to change, and that is worth a quick search.

The tests should pin down that buildBothSides fills each side's type and source groupings through the accessors. They should check that totals compare as Money, with 12530 and 30000 kurus under "Hepsi". The text outputs should stay "125,30" and "-174,70". After filtering to TL they should read "105,30" and "-194,70". A first day after the last day should leave the groupings empty. For the window, a smoke check would confirm that the build button fills all four grids and that close hides the window.